Leaving an input field runs a range check, and that check re-reads the unit system's limit table and converts the two limit texts into numbers every time. The command-line front end now checks the same fields for every case of a job sheet, so this repeated work adds up. The check should cost less per call and still return exactly the same message for every value and unit system.

Today `LeaveFieldMessageId` takes the field's `FieldRule` and calls `SubGetUnitRange(unitFlag)` on every call. It then runs `ParseNumberText` on the lower and upper limit texts inside the same try block that parses the user's value. The limit texts are constants for each unit system, so this work never changes. A job sheet with many cases repeats it for every field of every case. I want to parse each unit system's limits once, into a static array of ten doubles indexed the same way, and have each call only index into it.

I keep one table for metric and one for imperial. Both are built by a single static lambda, which relies on the thread-safe initialisation of function-local statics. A flag of 0 picks metric and any other flag picks imperial. I should check that flags other than 0 and 1 really never reach this function.

The limits are now parsed outside the try block. If a limit text failed to parse, the error would escape instead of giving a message, so I need to confirm that every constant limit text is a clean number. The loop also assumes `RangeLimitsSet` holds at most ten entries, which I still need to verify.

A test should pin down, for both unit systems, that values exactly on the lower and upper limits pass, that values just outside them give `OutOfRangeMessage`, and that text which is not a number still falls through to the catch path.